Sync converts a single-file album with a cue sheet into one long MP3, while the encode command splits the same file into one MP3 per track. Sync should split it the same way, with the same names the encode batch gives.

Sync also has to keep up as things change. When a sheet is added, edited or removed, the outputs that no longer fit should go: to the Trash with --delete, otherwise listed in the summary and remembered so a later --delete run can clear them. A sheet that does not fit should be reported, and the file then converted whole.

Today the driver walks the source tree with its local `walk`, plans one output per source file, and keys the journal's record by the source's relative path. `RecordingProgress` maps encode results back to plans by the source path. `putAside` trashes or lists outputs whose source is gone. None of this can hold several outputs for one source. Several tracks cut from one FLAC would share one record key and one results key, and the last track would overwrite the others. That is why sync never splits, and why it cannot notice a sheet changing.

I want the split to come from the same code the encode command uses. `selection::albumTracks` decides the tracks, and `encode::outputFileOf` names them, so a sync output matches what encoding would write. The planner gets a few callbacks from the driver. `queued` asks for a source's tracks and passes each refusal to `progress_.warn`, so the file is converted whole. `trackName` names a track's MP3 below DEST. `facts` stats a path relative to the source tree. The plan also takes the sheets found by the walk. Record entries become keyed by a `RecordKey` of source and track. A whole file is probably track 0, which is what `namedFromTags` looks up with `{file.relative, 0}`. In `convert`, the results map is keyed by `encode::shownSource(queued)`, the name the batch reports, because tracks share one source path. `outputName` is only set for whole files. Since the driver grows, I move the walk (which now also collects sheets) and `RecordingProgress` into their own files.

The hard part is old outputs. When a file first gains a sheet, its whole-file MP3 is superseded; when a sheet changes, some track MP3s are. I only put superseded outputs aside once every new output of that source is made. `remade` checks that each Convert entry is in the record with the planned output and the current source size and mtime, and that none of the source's planned outputs is a Clash. Otherwise the old MP3 stays until the next sync. Superseded outputs that are kept without --delete become leftovers in the journal (`keepLeftover`). The same happens to a renamed source's old output, which no entry claims anymore. Leftovers are trashed by a later --delete run, if still as made. The trash-or-list logic that `putAside` repeats becomes a shared `setAside` with "gone" and "kept" hooks. Emptied folders go through `trashEmptied`.

Sheets need care too. If I recorded the current sheets even when a track failed, the next sync would see an unchanged sheet and might not retry. So `settleSheets` finds the folders where some source's outputs are not all made. There it keeps the old recorded facts (or nothing), and records the new ones everywhere else. `journal_.setSheets` then writes only the differences.

Smaller points. `refreshAlbums` skips planned tracks, since the batch already gives an album of one file its gain. The dry run's `tellPlan` should also list superseded outputs and leftovers. `plan.forget` now holds keys, and there is also `plan.forgetLeftovers`. The printer shows `file.label()` so tracks are told apart. Planner and journal parsing changes still need a look.

Tests should pin down these cases:
- A cue album yields one record entry per track, named as encode names them.
- Adding a sheet trashes the whole-file MP3 with --delete, and lists and remembers it without.
- A failed track leaves the old output in place and the folder's sheets unsettled, so a rerun retries.
- A refused sheet warns and converts whole.
- A leftover from one run is trashed by a later --delete run.